When the catalogue probe decides whether a found place belongs only to this system, it compares against this system's own locations as they resolve on a plain disk. Places that were found in scenarios where some folders are missing get judged against the wrong list, so they can be misclassified. Each place should be judged against this system's own locations as they resolve on the same disk the place was found on.

Right now places() builds a single ProbeFileSystem with no missing entries, asks PlatformCatalogue::of for its safeCaches and developerTools, and collects their paths into one list. Every place is then marked systemOnly if its path is in that list, or if movedBy is non-empty. That second clause papers over the fact that a tool with two folders only has its first one resolved on the plain disk. It is a blanket rule, though. The real cause is that each place was found under its own missingFor scenario. On that disk the catalogue may resolve a tool to a different folder, so one list cannot be right for every place.

What I want is to resolve own locations per scenario, with a ProbeFileSystem built from root.path() and that scenario's missing set. I'll cache the result in a QHash keyed by the QSet so identical scenarios are resolved only once. Then systemOnly becomes a plain membership check, and the movedBy shortcut goes away. missingFor has to line up index-for-index with places. The "~" rewrite of the path still runs after the check, so the comparison uses the raw path. A test should cover a tool whose first folder is missing: its fallback folder should count as system-only only in that scenario.